Starting the Control Center a second time in the same session opens a second, independent copy. Both copies then save their own events list and settings over each other's, so changes are lost. Only one Control Center should run per session. A second start should bring the running window to the front, or its open dialog if one is up, and then exit quietly.

Right now main() builds the QApplication, sets the name and quit behaviour, and then shows TStartForm and TForm1. Nothing stops a second process from doing the same thing, and each process saves its own copy of the lists on close. The notifier already avoids this with a SingleInstance guard that lives under tray_notifier. I'll move that guard to platform and give it a per-program name: "datelark-notifier" for the notifier and "datelark-control-center" here, so the two programs don't block each other. I'll claim the instance right after setting up the application, before any form, registry write or file load happens, so the second process returns 0 without touching anything.

The running instance should answer a showRequested signal by putting the right window in front. If a modal dialog is open (activeModalWidget), raising the main window behind it would be wrong, so the modal goes first. Otherwise it's mainWindow if it is visible, and the start form if loading is still going on. I'll call showNormal, raise and activateWindow so a minimized window comes back too. The notifier's include path has to change to match the move. A test should check that a second launch exits 0 while the first instance keeps running.